Both the GUI entry point and the command-line poll tool wire up the platform services by hand. Each builds an IniRegistry, a clock, a locale, a program folder, a launcher, a printer, PPP dial-up, the site database and the spreadsheet, fills a PlatformServices struct field by field and installs it. That is about twenty near-identical lines in each main, and the two can drift apart whenever a service is added or changed. I want one shared way to stand up the real system services. Each entry point should supply only what truly differs: its prompts, whether file dialogs exist, and any dial-up entry editor.

Right now this main builds a concrete object for every service on the stack. It points each PlatformServices field at one of them and calls Platform::install. It also hooks frmDialUpEntry::createEntry into the PppDialUp object. The poll tool repeats almost the same block. The differences are that it uses UnattendedPrompts writing to stderr, has no file dialogs and sets no entry editor. The duplication is the problem. Nothing is broken today, but adding a service means editing both mains identically.

I'll move the construction into one owning object, SystemPlatform, under platform/forms, since it also has to hold QtPrinter. It takes the prompts by reference and the file dialogs as an optional pointer, so the poll tool passes nothing. It exposes dialUp() so the GUI can still set its entry editor after construction. I prefer this to a free setup function. The services have to outlive the install, so they need an owner with a lifetime, and a stack object in main gives that. A factory would return loose pieces, and a big options struct would just move the field-by-field wiring somewhere else. Probably SystemPlatform should install itself on construction. If it also uninstalls on destruction, that's a question for me to settle when I write it.

There are edge cases. A null fileDialogs must leave that service unset, as the poll tool had it. The poll tool's comment about the missing entry editor has to stay true. The registry must still use IniRegistry::defaultRoot(). A test should check that after constructing SystemPlatform every service is installed, and that passing no file dialogs leaves that one empty.